When the dictionary is opened for Czech lookup (for example with --from cs), the main window still starts with the direction switch and its label showing the English direction. The window should show the dictionary's actual direction from the moment it opens, so users aren't misled about which side they are searching.

The TForm1 constructor wires up the `smer` combo box but never reads `dictionary.direction()`. The combo therefore keeps its default index, and `Label1` keeps its default text, even when the Dictionary was set to `Direction::Czech` before the window was built. Lookups probably already run against Czech terms, so what the window displays and what it searches disagree. The fix is to set `smer`'s index from the dictionary's direction and call `showDirection()` in the constructor. This has to happen before the `currentIndexChanged` signal is connected. Otherwise setting the index would fire `smerChange` and change the dictionary's direction a second time, when all I want is to mirror the state it already has.

For the test, I reset the window, set the direction to Czech, and build a fresh TForm1. It should pin down index 1, the label "Česky", and that typing "smer" gives the nearest Czech term "směrný plán". That last check proves lookup and display agree. Separately, the generated benchmark dictionary gets varied Czech terms, including letters like ch, č and ř that Czech collation orders apart, in place of one fixed term.